Batched inserts into the fingerprint index stall on cache misses. Callers can prefetch a key's tag line, and lookups can prefetch the matching record. Inserts have no way to warm the key/record lines they will write, so each insert in a batch pays a full miss. We want inserts to pipeline the way lookups do.

Today FingerprintIndex has a lookup-side prefetch that finds the slot in group g by index i and calls prefetch_line on slots_[g].recs[i]. Inserts get nothing comparable. After a caller prefetches the tag lines for a batch, each insert still misses when it touches slots_[g].keys and slots_[g].recs. I want a prefetch_insert(key) that reads the already-warm tag line and predicts where insert(key) will write. The rule is the slot of a matching tag (a replace), or failing that the first empty slot, where the tag equals 0, in the home group. It then prefetches both the keys and recs lines for that slot.

This is a hint, so it must never misbehave. If tags_ is null, or the group has neither a match nor an empty slot, it returns without doing anything. In the full-group case insert probably spills elsewhere, and chasing that further isn't worth it. A tag collision may point at the wrong slot, but that only costs a useless prefetch. I take the lowest set bit with __builtin_ctz. I should check that this matches the order insert actually uses. The method is const and must not change state. A test should confirm that calling it before inserts leaves size() and lookup results unchanged, including on an empty index and on full groups.